The question-editor test that checks the first question also switches the installer language to English and checks the English labels. That second job repeats what the per-window language-catalogue test already covers. This test should check only what its name says, so a translation change fails in one place.

Right now zeigtDieErsteFrageUndBeschriftetNachSprache does two jobs. It starts with three questions and checks that F1 is shown and that the validator rejects too much input and accepts enough. Then it sets Schluessel::InstallerLanguage to "1033", starts again and checks the English selector entries, "Move question 1/3 (up/down)" and "No image file selected.". The English texts of every window are checked in tst_sprachkataloge. So here they are a second copy that has to be edited whenever a translation changes.

I'll drop the language half, rename the test to zeigtDieErsteFrage, and leave a comment pointing to tst_sprachkataloge. That keeps the test from setting a language at all. I should confirm that tst_sprachkataloge really covers the question window's selector entries and these two labels before I remove them here. The remaining checks must still pin down that F1 is shown first and both validator results.